The preview column works out its plan on the input path after each change. With big folders, that listing and naming work stalls typing. The plan should be worked out in the background so editing stays responsive. A plan computed for an older state must never land after a newer change. For example, if the preview is switched off while a plan is still coming, the column and summary must stay empty.

Today the single-shot timer in PreviewPanel calls Recompute directly, so PlanRun (a folder listing plus naming for each entry) runs on the GUI thread. Pending() only reports whether the timer is active. I want the timer to start the plan on a one-thread QThreadPool instead. The inputs are copied first: the job, the entries and resolveChains. A generation counter is bumped by every newer action: the timer firing again, an explicit Recompute, or SetOn(false). When the result comes back, it is shown only if its generation is still current. Pending() must also count the plan that is still on its way. The destructor clears the pool and waits, so no task outlives the panel. Recompute stays synchronous because callers and tests rely on it.

The test pins the race. It changes a field and waits past kDelayMs plus 50 ms. It processes events so the timer starts the plan aside, then triggers OptPreview to switch the preview off. After a short sleep and Settle, the column must be all empty and lblPreview must be blank.